Pages of the connection diagram that show many animated clips at once, some sixty on a page, keep the application busy. Every playing animation control wakes the event loop on its own schedule, so the loop runs hundreds of times a second and repaints on each wake-up. The clips should look the same as now: every frame still shown for its own delay. But playing clips should advance together, at about the main window's paint cadence, so that many animations no longer cost many separate wake-ups. Deleting a control while it plays must not disturb the others.

Right now each AnimationControl creates its own single-shot QTimer the first time Play is called. When the timer fires, the control moves to the next frame with ShowFrame and restarts the timer with that frame's delay. IsPlaying is true while the timer is active, and Stop stops the timer. Each control works fine alone. The trouble comes from numbers: a diagram page with around sixty clips means sixty independent timers, each with a different phase and different per-frame delays. Their timeouts hardly ever coincide, so the event loop wakes constantly and every wake-up triggers another paint.

My plan is one shared clock for all playing controls. It is a QObject owned by the QCoreApplication, built lazily the first time a control plays, and held through a QPointer so that a dead instance is never used. It runs a single repeating QTimer at a fixed tick of 40 ms. The timer runs only while some control is registered and stops once the set is empty. On each tick the clock hands the elapsed time from a QElapsedTimer to every playing control. I considered keeping the per-control timers and just coarsening them, but that still leaves the wake-ups out of phase. A single tick is what makes the frame changes fall together. Forty milliseconds is close to the rate at which a frame change can actually appear on screen.

Frame timing moves into the control. Play records mDue as now plus the current frame's delay and registers with the clock. Advance(now) then steps frames while mDue is at or before now, adding each new frame's own delay, so the per-frame delays are still respected over time. It calls ShowFrame once, and only if the frame actually changed. A tick can cover several short frames, and painting the ones in between would be wasted work. After a long stall, where now is more than 10000 ms past mDue, I reset mDue to now so the clip carries on from where it stands instead of racing through everything it missed. IsPlaying becomes a plain mPlaying flag.

There are edge cases. A control can stop itself, or be removed, while the clock is iterating. So the tick walks a copy of the set and checks that each control is still a member before advancing it. A control destroyed while playing would leave a dangling pointer in the set, so the class needs a destructor that calls Stop. Stop returns early if the control is not playing, and otherwise removes it from the clock. It calls Instance(false) so it never creates a clock just to leave it. Without a QCoreApplication there can be no clock, so Play does nothing in that case. Advance also returns early if the clip has been closed or playing has stopped.

The header needs changes too. The mTimer member goes away, and mPlaying and mDue are added. I have to declare the destructor and a public Advance(qint64) so the clock can call it. New includes are needed for QCoreApplication, QElapsedTimer, QPointer and QSet. I still need to check CloseClip, and anything else that touched mTimer, against the new state.

For the test, I extend the existing AnimationControl test. Create a heap control, start it playing, start a second one, then delete the first while it plays. Then wait, with a generous timeout, until both remaining controls show a different pixmap cacheKey, which proves that they advance together after the deletion. Finally, stopping one should leave IsPlaying false for it and still true for the other.